Every trade event the copier handles rewrites the whole copy book, and that includes the full list of remembered message ids, which can run to 4,096 entries. That rewrite takes up most of the time an event takes. I want the cost per event to drop. Entries and session marks must still be on disk before the next event is handled. The ids may be written a little later, because losing the newest ones in a crash only leads to a repeated event, and repeats are harmless since events carry target states. Books written in the old format must still load.

Right now Copier::apply calls remember() and then _save() for every event that was not refused and carries a message id. CopyBook::save writes the full to_json() document through write_file_replacing. That document holds the copies, the master session, the snapshot sequence, the retired sessions, and the seen_msg_ids array taken from seen_order_. So each event pays for serialising and atomically replacing thousands of ids, even though only one id was added. Those ids are the only part of the book that can be written late. A missing id just lets an event through again, and MODIFY, BE and CLOSE are idempotent against the terminal.

My plan is to move the ids into a file of their own next to the book. I could instead keep a single file and throttle every save, but that would delay the entry changes, and those must be saved before the next event. seen_path() derives the name from path_ by inserting "-seen" before the extension, so copybook.json becomes copybook-seen.json, which matches SEEN_FILE_NAME. It returns an empty path when the book is never saved. save() will then write to_json(false). save_seen() will write the id array compactly, using the same temporary-file-and-rename approach.

For compatibility, to_json keeps with_seen defaulting to true, so other callers of to_json still get the ids. from_json still reads seen_msg_ids from old books. load() then reads the separate file if it exists and calls remember() for each string in it. A missing, unreadable, non-array or malformed file is ignored, because losing the ids only costs repeats. The id file may also overlap ids already in an old book, so I am relying on remember() to tolerate duplicates, and that needs a check.

In the copier, apply will count the unsaved ids and call _save_seen(false). That writes once the count reaches SEEN_SAVE_EVERY (256) or SEEN_SAVE_PERIOD (1s) has passed since the last write. A failed write is logged, not thrown. flush() forces the write, and SlaveController's stop() and destructor need to call it, as does the test's restart(). Tests should confirm that a reload after flush keeps the ids, that the book file no longer holds seen_msg_ids, that an old-format book still yields its ids, and that a corrupt id file still loads the entries.